The safety subsystem publishes its policy and level holder by writing raw pointers into the shared application context. Any module can then reach them through the context, and nothing shows which modules depend on safety or in what order they must be built and torn down. I want safety to own its services and hand them out only to modules that are explicitly given it. The test for this file should check the services through the module itself, not through context fields.

Today make_safety_module builds a struct in an anonymous namespace holding a SafetyService and a SafetyStore. It stores raw pointers to both in ctx.safety and ctx.safetyStore, registers the store's bridge commands, and returns a plain Module pointer. The test relies on that. It asserts the context fields are non-null, then drives setLevel and check_path_access through them. The problem is the hidden coupling: a consumer can pick up ctx.safety with no declared dependency, and lifetime follows the order of the generic modules_ vector. Declared dependencies let the Application build the modules in a fixed order and destroy them in reverse.

I'll make SafetyModule a public class whose constructor does the construction and registration. It exposes policy() and store() accessors and has an out-of-line destructor, so the header can forward-declare the two service types. The test then constructs the module directly and goes through module.store() and module.policy(). Its name should say the module creates the services rather than sets them. The test must still pin down that all six safety.* commands are granted, that at level "strict" the app-data path passes and an outside path raises SafetyDeniedError, and that the project directory ends in "/Company/project/". Consumers such as the knowledge and models modules and their tests take a SafetyModule reference instead of reading context fields. Application owns each module in its own member and resets them in reverse order of creation.